Special calls that end in four digits, such as DR2018, have no letter among their last four characters. The log index therefore treats them like times and dates and searches the whole log for them. They should be found through the index like any other call, with the same exact-match answers.

Today `filedWordEndIn` and the filing of word ends accept a word only if it has at least `keyLength` call characters and a letter within the last `keyLength` characters. DR2018 fails that test, so `callOffsets` falls back to the whole-text search that exists for digits-only values. I don't want to drop the letter condition, because dates, times and numbers would then flood the index. Instead I'll require a letter among the last eight characters, kept inside the word by taking `min(run, letterReach)`. The `lastLetter` starting value must sit below `-letterReach` so an early word can't count a letter that isn't there.

A word end now depends on eight earlier characters, not four. `takeEdit` has to forget and reread up to `letterReach` past the edited range, and the comments in `takeAppend` and the header need updating to match. For tests, the call field should go red for a logged DR2018 at its offset and stay plain when only DR20189 is logged. Q1234567 has its letter exactly eight characters back, which checks the boundary. The randomized index test should also type pieces such as "2018", "DR" and "1234567", so that edits build and split these words.